A host-name look-up that is cut short by closing the socket should not leak anything. The socket test only cuts short one such look-up and only checks that its late result is ignored. Cutting short many look-ups in a row should be covered too, so the sanitizer build's leak checking would catch any leftover allocation.

Right now the test calls Connect to "localhost" once, calls Close at once, and then waits for a second QHostInfo lookup of the same name. Look-ups of one name finish in order, so when that second one returns, the dropped one has returned as well. That shows the late result is dropped, but one cancelled look-up is a weak leak probe. Each cancelled look-up probably leaves some per-request state alive until its result arrives, and one leaked object is easy to miss. I plan to run Connect and Close twenty times in a loop on the same socket. Then the sanitizer build, which runs this program with leak checking on, has many orphaned results to catch.

The existing wait still works. All the look-ups are for the same name and finish in order, so the final lookupHost returns only after every dropped one. The atConnect check stays, and OnConnect should still never fire with a stale state. In the demo program, the OnConnect counter lambda currently uses &w as its context object. I'll give it a phase-local QObject as context instead, so the connection is cut when that phase ends.